The hex55 test support header defines its own ScratchDir, text writeFile and readFile, and it lives in quorvel::test. Other test code probably needs the same helpers. They should come from one shared test-support place, and this code should sit in the shared test namespace, so that there is a single scratch-directory helper for all tests.

Right now the hex55 test support header declares a ScratchDir class that makes a fresh directory per test. It exposes path(name) to join a file name onto the root. It also declares writeFile for strings and for Bytes, plus readFile and fileExists, all inside quorvel::test. The shared helper in tests/support/scratch_dir.h probably gives the same scratch directory and text-file helpers. So I drop the local ScratchDir, the string writeFile and readFile, include that header, and keep only what is hex55-specific: the Bytes overload of writeFile and fileExists.

Going with the shared header rather than keeping a local copy stops two ScratchDir types from drifting apart. It means moving to its namespace, quorvel::testing, and renaming path() calls to file(). The Hex55Test fixture has to switch namespaces and use dir.file for the input, LSB, MSB and output paths. Inside quorvel::testing, the fixture's base ::testing::Test must stay fully qualified. Its definitions file and any other users of readFile or path() still need a look. The existing hex55 tests passing unchanged in behaviour is the check.